The public C header and several sources no longer match what the project's formatter produces: some declarations are still wrapped for a narrower line width. A formatting check, or anyone running the formatter, gets unrelated churn. The code should match formatter output, with behaviour and the exported interface unchanged.

The header currently wraps the tervane_cbc_decrypt_begin parameters across four lines and tervane_cbc_update across two, although each fits on fewer lines at what is probably the current column limit. The same stale wrapping appears in the exported definitions, the Library wrapper methods, CAES::ContinueCBC, the begin-steps helpers and the stream-digest tests. The likely cause is that the formatter's width setting changed without the tree being reformatted. Fixing only the lines someone happens to touch would keep producing stray formatting churn in later reviews, so I would rather run the formatter over the whole tree at once.

This has to be whitespace only. The header and its definitions must keep the same parameter types and constness, including const unsigned char* iv in the decrypt begin, so the ABI stays the same. The comments above each prototype stay as they are. One case needs a careful look: in a test, the formatter splits the expected sha512 hex string into adjacent literals. I need to check that the concatenated string is character-for-character identical to the current one. The check afterwards is a clean build, the existing tests passing unchanged, and a formatter run that leaves no further differences.